The resource compiler tests check their output one resource at a time. They use a local lookup helper and a separate assertion for each field. That is long, and it can miss things: the order of resources, and attributes that are never compared. Other resource tests in the project are moving toward comparing whole results against full expected values. This test should do the same. It should state every compiled resource in one expected value, so that any difference in type, ID, attributes, name or data fails visibly and in a single place.

Right now the test compiles a small Rez source and asserts that exactly three resources come out. It then uses a file-local `Find` to look each one up by type and ID. It checks `data` for each one, `hasName` for the two string lists, and `name` only for the named list. Attributes are never checked. Because `Find` matches by type and ID, the order the compiler emits resources in is not pinned down either. The test is verbose and still only partial.

I want one equality check against the full list. `Fields` applied to `r.map.resources` should compare with `Fields` built from brace-initialised resources. Each of those carries type, ID, attributes, the `hasName` flag, name and data. That is the same aggregate form the other resource tests are moving to for their expected tables. `Fields` is presumably a shared helper that turns resources into something comparable and printable. I still need to confirm that it exists and that it accepts both a vector of resources and an initializer list. Once the comparison is whole, `Find` has no callers here, so I can drop it.

The expected list is written in source order: 'STR#' 128, then 'STR#' -2, then 'TYPE' 129. That order now becomes part of the contract. I need to check that the compiler really keeps declaration order rather than sorting by type or ID; if it doesn't, the test will say so clearly. Attributes of 0 are now stated explicitly for all three resources. The values themselves stay the same as before. The named string list with its escaped and Mac Roman bytes keeps its name "Slider names". The empty list is still `{0, 0}` with no name. The hex data is still 01 02 A0 FF 7F. The rest of the test after this block, the longest-item check, stays as it is.